Several test sources, among them the atomic-file tests and the project-file, report and report-CLI tests, do not match what the project's code formatter produces. Hand-wrapped initializer lists, aligned trailing comments, one-line `case` labels and split `EXPECT_EQ`/`QCOMPARE` calls are laid out differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn in these files, which clutters reviews and hides real edits. These files should read exactly as the formatter leaves them, with no change to what any test checks.

In the atomic-file test file, the case table in `EveryFailureKeepsEveryPreviousFileAndNamesTheReason` packs a name, a designated-initializer fault and an expected file onto shared lines in a hand-chosen way, and the table in `SavesThroughSymbolicLinks` does the same with its name, links, target and flag. The `///<` comment on `target` is not aligned with the one on `links` above it. The `mode` comment in `RefusesWhatCannotBeReplaced` has extra padding. One `EXPECT_EQ` message check breaks inside the string concatenation instead of after the first argument, and another sits on one line instead of breaking after the first argument. The other test files have the same kind of drift: `case X: return y;` on one line, `QTest::newRow` chains wrapped by hand, and `QCOMPARE` calls broken in the middle of a member-call chain.

These layouts probably come from edits that never went through the formatter. No behaviour is wrong. The cost is that the next person who formats the file gets a pile of noise mixed into their own change.

I could instead loosen the formatter configuration, for example to allow short case labels on a single line, so the current layout counts as correct. I won't. That choice would affect every other file, and the formatter still would not reproduce hand-made wrapping like these tables. Running the formatter over each affected file and accepting its output is the only approach that stays stable. Fixing lines by hand to "look formatted" would just drift again.

Some spots need a careful check because meaning could hide in them. In the Windows-1252 table, `"\x80 & \x93" "Co\x94"` is two adjacent literals on purpose: the `C` after `\x93` would otherwise be read as part of the hex escape. The formatter may put the pieces on separate lines, but they must stay separate literals, and I will confirm it does not merge them. Designated initializers such as `.renameCall = 2` and `.bytesBefore = 300` must keep every field. Each `newRow` chain must keep its values in the order the columns are declared, even though the `"--html"` and `"r.html"` values land on different lines. Comments after `links` and `target` must stay attached to the same members.

No new test is needed, because nothing observable changes. What has to hold is that the existing gtest and QtTest suites still build and behave the same, with every expected error message, such as "Cannot write … : No space left on device", unchanged. Running the formatter again on these files should then report nothing left to change.